Today a prepared DBF direct command cannot tell the caller whether its statement touches only the folder's own tables, or also tables of an attached or temporary SQLite database, whose values SQLite keeps as they were stored. Callers need that answer. There is a second problem. When the statement names a folder table without a schema, and a table of that name exists in an attached database (or SQLite has a table-valued function of that name), SQLite resolves the name to its own object and never to the folder table. The name should resolve to the folder table.

The command's InternalPrepare recognises DBF statements and otherwise hands the text to TCRVirtualCommand::InternalPrepare. It retries when named tables are redeclared. It does not record which tables SQLite actually resolved. Folder tables are declared in "main" only when needed. So an unqualified name that also belongs to an attached schema, or matches a table-valued function, gets bound to SQLite's object before the folder table is ever declared. The authorizer already sees every SQLITE_READ, INSERT, UPDATE and DELETE along with its schema. I will have it collect these into a list while a pointer in the session state is set, rather than re-parsing the text myself. PrepareNoting wraps the base prepare with that list. DeclareShadowedTables looks for uses that point outside "main" but whose name the folder holds and the text writes unqualified (NamesUnqualified). It declares each such table and tells the loop to release the statement and restore StatementText, CurrentPosition and RemainingLength before preparing again. A case-folded set of names already looked at keeps this from looping forever.

After a successful prepare, folderTablesOnly_ is set from what FolderTablesOnly answers. InternalPrepare resets it to false first. A few cases need care. A name used with no column read comes back without a schema. The text may change under count(*). A connection may have another own schema besides "main". The exported helper UsesFolderTablesOnly(TCRCommand&) returns false when there is no DBF connection. Tests should pin two things. First, an unqualified name shadowed by an attached table must resolve to the folder table. Second, the flag must be false for statements that touch temp or attached tables.